The shared packing test helpers check more than the packing code should promise, and less than it should. The result-list check relies on back links and a tail pointer, though the list is meant to be read by walking forward from its head. The notice recorder keeps every notice it is given. The only ordering check is that a completed run's last notice is Completed, so cancelled and failed runs are never checked for progress arriving after their final notice. Tests also cannot create folders that are already expanded. The helpers should check what matters, stay light in long runs, and support expanded folders.

Right now ExpectResultsFollowPacks asserts that each PackResult's count matches the pack's item count. It then walks from head through next, checking each node's item, its pack pointer, and that node->prev equals the node before it. At the end it checks that result.tail is the last node. That fixes the list as doubly linked with a maintained tail. The list's readers walk it from head to next, so I want the check to cover only that walk, plus the count, number and size, and stop requiring the back links.

The new walk gathers the items into a vector and compares it with doc.packs[k].items. That gives one readable failure message instead of one per position. The loop continues only while items.size() <= result.count, so it reads at most count + 1 nodes. A list that runs longer than its count, or loops back on itself, still ends the loop, and the following EXPECT_EQ(result.count, items.size()) catches the mismatch. The old code stopped the test with ASSERT on the count and on the index. With EXPECT, a bad pack reports its problem and the other packs are still checked. Each node's pack pointer is still checked against its own result.

RecordingTarget currently copies every ZelNotice into a vector, and Progress() and EndNotices() filter that vector each time they are called. The callers only use the number of progress notices, the ordered non-progress codes, and, for completed runs, whether the last post is Completed. The storm test posts notices throughout many runs, so keeping them all buys nothing. I'll make it a plain struct with a progress counter, an ends vector, and a progressAfterEnd flag. The flag is set when a progress notice comes in after any end notice has been recorded. This replaces the Posts().back() check with a stronger one that also applies to cancelled and failed runs: no progress after the run reports its end. onProgress still receives the running count, just as the dialog's button would see it.

The callers have to change with it. The cancellation test should check target.ends, compare target.progress with 100 for the complete case, and test progress == 0 for cancel-before-start. It should also assert that progressAfterEnd is false for every act. The storm test's end-notice comparison switches to target.ends. Any other users of Posts(), Progress() or EndNotices() in the project will no longer compile, so I still need to search for them.

AddFolder gets an expanded parameter that defaults to false and calls SetExpanded on the new child. Existing callers keep their behaviour, and tests that care about the expansion state can create folders already expanded. I should check that SetExpanded on a folder that has no children yet is harmless, since it runs before AppendChild. The tests should show that a list longer than its count, or a cyclic one, fails without hanging, and that a progress notice after Completed, Cancelled or Failed sets the flag.